The animation speed benchmarks print a median ratio for each comparison, such as animations against stills or a W16 bank against PNGs. Nothing in the output shows the target that ratio should meet. Anyone reading the results has to look up each goal somewhere else to tell whether a benchmark passes. I want each ratio benchmark's target reported next to its measured median in the benchmark output, and the file's header comment should say that the target is reported.

Today each ratio benchmark calls RunRatio with a counter name ("x_still" or "x_png"), a round count and two lambdas measured alternately. It reports the median ratio, and that is all a reader of the output sees. The targets are not part of the output. For BM_PlayingAnimationsFrame, BM_CrossFadingAnimationsFrame and BM_LoadW16Bank, I plan to set a plain counter named "goal" on the state right after RunRatio returns. Its value is the target for that benchmark: 1.2 for the playing frame, 2 for the cross-fading frame, and 0.5 for the bank load, because loading the bank should take at most half the PNG time. A plain counter prints as-is. It does not get divided by time or iterations, so it sits beside the median unchanged.

I could pass the goal into RunRatio as a new parameter. That would mean changing its signature and every caller, and probably its definition too, which still needs a look. Setting the counter at the call site is simpler and keeps the goal next to the benchmark it belongs to. BM_LoadW16Bank may call SkipWithError when the image count is not 100, and the goal is set after that check. I should check whether a counter still shows up in output for a skipped run, but either way it does no harm. The header comment needs one more clause saying the goal is printed as the counter "goal". No automatic pass/fail comparison is planned, because a reader can compare the two numbers.